Every playlist on a server plays to all of its destinations alike. There is no way to mark one playlist as background music and another as announcements, or to rank a live page above both. That means an announcement cannot duck or mute the music underneath it while it plays. Operators want each playlist to carry a role and a priority, so the higher one can interrupt the lower one at the destinations they share.

Right now the Playlist struct holds only Files and Destinations. Alongside it, the header has only enums such as SapAnnounceMode. The Transmitter sends each payload to every destination without a fault and marks all senders at once when a source changes. That fits a single source, but it cannot let different sources claim different destinations. The per-destination SendTo with a `wanted` mask and the MarkChange(index) overload cover the sending side. This header needs the vocabulary for it.

I'm adding a PlaylistRole enum (background or announcement) and an InterruptedMode enum (duck or mute). The defaults go in as plain int32_t constants rather than config-file literals. Background is 10, announcement 50, and a live page 70. Emergency is 100 and overrides everything. A duck of -15 dB is the default, with -60 dB as the floor. I'm using kPriorityUnset = -1 so that an unset priority can fall back to its role's default, instead of treating 0 as a meaningful value. Parsing should clamp duck values below kMinDuckDb. Tests should pin down the role default when no priority is set, and that emergency always wins.